Every write that lengthens a memory stream first zero-fills all the bytes it is about to add and then copies the caller's data over them. For streams built up in many pieces, such as an encoded GIF assembled in memory, that is a needless extra pass over every byte. Writes should fill only the gap, if any, between the old end and the write position. Bytes added by growing the size, and any gap left by writing past the end, must still read as zero, even when a reused block holds old data.

Right now `Write` handles a write past the end by calling `SetSize(end)` and then restoring `FPosition`. `SetSize` grows the capacity (by half again, at least 256 bytes, capped against `PhysicalMemory()`) and memsets everything from the old `FSize` to the new size. The memcpy that follows overwrites most of those zeroed bytes straight away. Only the part before `FPosition` actually needs zeroing, because only that part is left unwritten.

I'll split the growth off into a private `Extend(NewSize)`. It grows the capacity when needed and sets `FSize`, leaving the new bytes unset. `SetSize` then becomes: clamp to zero, and if the stream is growing, extend and memset from the old size to the new one. Shrinking still just sets `FSize` and clamps the position. `Write` records the old size, extends to `end`, and zeroes only the gap from the old size up to `FPosition` when the position is past it. Because `Extend` doesn't touch `FPosition`, I no longer have to save and restore it. If `SetCapacity` throws `EOutOfMemory`, it does so before `FSize` changes, so the stream is left as it was.

The risky case is a reused block. After `SetSize(0)`, the capacity and the old bytes stay, so any path that skips zeroing would show stale data. The test should fill a block with 'x', empty it, write "abc", and check that the block is unchanged. It should then check that `SetSize(10)` reads as "abc" plus seven zeros. Finally, it should shrink to 3, write "ZZ" at position 8, and expect size 10 with a zero gap between "abc" and "ZZ".